Reading an outside file in bounded chunks works only by pushing each chunk into a callback. Some readers, such as the Chromium bookmark parser, want to pull the next chunk themselves. They need a way to ask for chunks one at a time and then learn why reading stopped. The same rules must hold: the size cap, non-regular files refused, and the system's reason when the file is missing.

Today `OutsideFile::readChunks` opens a `ReadDescriptor`, loops over fixed-size chunks, keeps a running total against the cap and hands each chunk to `take`. It returns the failure, `tooLarge(cap)` or success. The loop owns the control flow, so a parser that wants to ask for input cannot use it. I will move the open descriptor, total, chunk buffer and any failure into a pull-style reader with `next()` and `state()`. Then `readChunks` becomes a thin loop over that reader, and its behaviour stays the same. I keep one code path rather than two that could drift apart. The bookmark code can then give the Chromium reader a `next` lambda and check `state()` afterwards.

The test should pin down the edges. A file exactly at the cap is read whole. A file over the cap hands out only the chunks before the total passes it (64 KiB in the test's case), then stops, and `state()` gives "is larger than 1 MB" for a 100 KiB cap, as the test expects. A FIFO and a missing file hand out nothing and give "is not a regular file" or "No such file or directory". After the end or a failure, `next()` keeps returning empty. A clean end of file leaves `state()` empty.